Localised text is looked up in several different ways across the link handlers, main window, reporting and About dialog. Some places call the string table directly with an English default. Some check for an empty result and substitute English themselves. The reply-row file keeps its own small private wrapper. As a result, whether a missing or blank table entry ends up as English or as an empty caption depends on which file the text comes from. I want one shared way to get "the localised text for this id, or this English text", used everywhere, so every caption and message behaves the same way.

In the reply-row handlers, a file-local `Text(link, id, english)` forwards to `link.F.Strings.GetMlString(id, english)`. Its comment describes "nothing to change when the table has none". Other files call `GetMlString` inline through `f.Strings`, `link.F.Strings` or a local `MlStrings&` alias. `SaveNewProgram` and the About dialog also check `isEmpty()` by hand and put the English text in its place. Every caller is doing the same job with small differences. The hand-written empty checks suggest `GetMlString` can return an empty string. If so, some call sites fall back to English and others, such as this file's helper, pass the empty string on.

I'll put one free function, `MlText(Foundation&, int id, english)`, in foundation and include it wherever the lookup happens. It takes `Foundation&` rather than `Link&` because the main form and the About dialog have a `Foundation` but no `Link`. Giving this file's `Text` a wider scope would not reach them. The function owns the fallback, so the repeated `text.isEmpty() ? English : text` ternaries can go, and the About title becomes a single call. It has to accept both `const char*` literals and `QStringLiteral`. In this file I drop `Text` and switch the GPS-status caption, the distress-generator error pair, and the upload-check message to the shared function.

Some details need to stay as they are. The `%0` placeholder in message 2719 must reach `FormatMlString` intact. `GpsStatusRow` keeps its `isEmpty()` guard, which is probably redundant now but does no harm. Other remaining `GetMlString` calls in the project still need a look so that none keep the old behaviour.

A test should cover three cases:
- An id missing from the table returns the English text.
- An id present in the table returns the table's text.
- An id whose table entry is blank returns English, which is the case the reporting and About code depended on.